The made-up holders-and-sales generator lives in the store library under the `store` namespace. It exists only for tests and benchmarks, so production code carries it around for no reason. It should be test-support code that tests, benchmarks and chain tests reach as test helpers, and the product code should no longer carry it.

Today `SampleData` and `AddSampleData` sit in `store/SampleData.h` inside `kavlo::store`. Only test code uses them: `TestDb::addSampleData`, the chain fault and large tests, the sync test, the loader tool, the restore test's damaged-backup case and the benchmarks. Each of them spells the type `store::SampleData`. The generator belongs beside `TestDb` in the common test helpers, in `kavlo::test`. Inside the moved source, a few using-declarations pull in `store::Connection`, `Statement` and `Transaction`, which keeps the body unchanged. The header forward-declares `store::Connection` instead of including it.

This file is the chain faults test. It only needs its two uses of `store::SampleData` renamed to `test::SampleData`: the three-counter setup and the kill-at-random test. It probably already sits in namespace `kavlo`, so the qualified `test::` resolves. The amounts and cycles set on `data` stay as they are. I still need to check the build files so the source moves out of the store library into the test-common target. No behaviour changes, so the existing tests passing unchanged is enough.